The company operation table currently dispatches only undo, generate and the work and cost reports. Duty edits, month locking, carry-over, wishes, actuals, people management, wages, rules, planning policy and store creation cannot be invoked through it. Callers need every one of these available by its operation name, with a user-facing label, through the single shared table.

Right now `operations()` returns a static table with entries for undo, "generate" (labelled シフトを自動作成 and backed by `generate_operation`), and "work_report" and "cost_report". The two reports have an empty label, a null third field, and their handler in the fourth slot. Anything that looks up operations by name can only reach those. The remaining editing operations have to be reachable the same way, so I am registering each under a stable name: duty, delete_duty, lock_month, carry, wish, actual, clear_actual, save_person, bulk_people, merge_people, wages, rules, planning_policy and add_store.

I am grouping the handlers into ops headers by domain: duty, people, rules, wish, and a separate add_store. Each header also exports its label constant, so the Japanese display text stays next to the handler instead of being inlined in the table the way generate's is. All of these go in the third field, like generate, and not in the report slot. That placement still needs checking against what each handler's signature expects. Rules parsing now probably lives under `model` rather than `db`, because the fixture helper calls `model::scheduling_rules_from_text`. A test should look up each new name in the table and assert that its label is non-empty, its handler is non-null, and no name is registered twice.